Disabling the whole convert window and enabling it again should not tamper with each control's own enabled state. Today any control enabled or disabled while the window is off gets reset to an old value when the window comes back. Each control should keep its own state.

Right now `SetWindowEnabled` walks every control that sits directly on the form, skipping those with a container and timers. On disable it records each control's enabled flag in `enabledBeforeDisable_` and forces it off. On enable it writes the recorded flags back. A `windowDisabled_` guard makes a second disable harmless. The trouble is that the snapshot wins. If anything, probably `SetWorkControlsEnabled` during a run, changes a control while the window is off, that change is thrown away on restore. Keeping the snapshot in sync would be fragile.

Instead I'll just call the form's own `setEnabled(on)`. That should block input to everything on the form while leaving each control's flag untouched, so the map, the guard and the `<map>` include can all go. I still need to check two things. First, that timers keep firing in a disabled form, which the old loop took care of. Second, that disabling twice is harmless.

The header comment needs rewording. The test can't check `enabled()` any more, because a control's flag won't drop. It should check `usable()` instead: `CmdStop` and `FrameTipo` are unusable while the window is off and usable again afterwards, and `CmbT`, which starts disabled, stays unusable after re-enable.